The client table ignores the house rules the host announces. It keeps playing by the design's rules. So a player may be offered a bid that the hook forbids the last bidder, and the host refuses it. The table should follow the rules the host tells it, so a forbidden bid is caught locally with a clear message.

TableModel already holds rules_ and exposes them through rules(), but nothing updates them from the host. Its generic template on() swallows any event it has no overload for. Once the reader turns CMD_rules into an ev::RulesTold, I add an on() overload for it. When the list is known, it stores the rules and passes them to watch_.setRules. When the list is unreadable, the table keeps what it has and shows the host's text instead.

For bidding, the host's check is rules::mayBid with the bid total and whether this is the last bid. I compute the same thing from bids_: I add up the other seats that have bid and treat it as the last bid when kSeats - 1 of them have. This reuses the shared rule function instead of writing a second hook check in the UI. Tests should pin down that the forbidden last bid is refused, that it is still allowed when not last, and that unknown rules leave rules_ unchanged.